On a busy machine, the main window's first frame sometimes does not appear until the deferred check panel has finished building, which defeats the purpose of deferring it. The window should appear promptly with its placeholder, and the panel should follow afterwards. Repeated placeholder paints should also not trigger the panel build more than once.

Right now an EventWatcher on the placeholder reacts to every Paint event by queuing a zero-delay singleShot that calls checkPanel(). The intent is to let the first paint happen and only then build the panel. But a paint event only means Qt has rendered into its backing store. The window system may not yet have received or drawn that frame when the timer fires. The panel build then blocks the event loop, and the user sees nothing until it ends. The fix is to call QGuiApplication::sync() right before building, which flushes and waits on the window system, so the frame is actually on screen first. That needs the QGuiApplication include.

Because every paint of the placeholder queues another callback, I am also guarding on m_panel. The sync and build then run only while the panel does not exist yet. I assume checkPanel() sets m_panel, which I should verify. A test should pin down that the panel is built exactly once after the first paint and that later paints do not rebuild it.